People who use the keyboard or a screen reader cannot follow the wage explanations. Pressing Enter on a result field, or using the "Press" action on a field or on the chart, fills in the explanation, but focus stays where it was, so the user never gets to read it. These activations should take the user to the explanation. If the explanation cannot be shown, focus should go back where it was. Mouse clicks should behave as they do now.

Screen readers also give captioned fields a name without the column, and line edits are read unevenly. Both should be fixed.

In ConnectHandlers, every result field in ui::ResultFieldTable gets a ClickSource. Its Clicked signal is wired straight to the handler the table binds to that field. The chart's Clicked signal goes to ChartFigure.Click in the same way. Clicked does not say where the click came from. ClickSource fires it on a mouse release inside the field, on a click key, and on the accessible Press action. WageChart fires it on a mouse release and on its Press action. The handler runs the same way in every case and focus never moves, so a keyboard or screen reader user is left on the field while the text they asked for appears in Memo1.

I could move focus to the explanation after every click. That would pull mouse users out of the field they were working in for no reason. So ClickSource and WageChart will record whether the latest click came from the mouse, set just before they emit. Only a click that did not come from the mouse enters the explanation. I put that logic in one lambda shared by the field loop and the chart, and the focus handling goes in a small helper that takes Memo1, so there is one place that knows how to go in and how to come back.

Failure needs care. ClickSource already expects that a click handler can fail. If the handler throws after focus has moved, the user is stranded in an explanation that was never filled. So I enter first, run the handler inside a try block, go back on any exception, and rethrow so the existing error path still sees it. The chart takes no focus, so the place to return to is QApplication::focusWidget(). That may be null, and the helper has to cope with that.

Two smaller reading problems come with this. The caption labels act as buddies of their fields, and screen readers name a field by its label. The caption text leaves the column to a heading on the screen, so I give each captioning label the field's own accessible name. That name was already set on the field earlier in CreateControls. I also make every line edit read through the program's field interface, the same one result fields get through their press action, so all fields are read alike.

Tests should check the following. A key click or Press action on a field moves focus to the explanation, and a mouse click does not. The chart's Press action does the same. A handler that throws leaves focus where it started and still propagates the exception. The mouse flag is set correctly for a mouse release, a click key and the action. Each captioning label's accessible name equals its field's.